The code style is inconsistent with the formatting the project now wants. Wrapped expressions put the binary operator (+ or |) at the start of the continuation line, and short template headers sit on their own line. Sources should match one formatter configuration, so that running the formatter produces no churn and reviews show only real changes.

In this file the helper `startTimer` puts its `template <typename Tick>` header on a separate line. Two wrapped expressions place the operator at the head of the next line: the `setWindowState` call that clears `Qt::WindowMinimized` and ors in `Qt::WindowActive`, and the string concatenation in `serverName`. The target style keeps a short template header on the same line as the declaration and leaves the operator at the end of the broken line. This is probably driven by a formatter setting for breaking before binary operators and for template declarations. I am changing only whitespace and line breaks. Every token, and therefore behaviour, stays the same.

Other sources are reflowed the same way. Include blocks get sorted, so `frmNotePad.h` moves after the `app/` headers and `<QImage>` moves after `<QFile>`. Tests and save-dialog message strings also get rewrapped. No new test is needed. The existing tests, including the one comparing the replace-prompt text, should pass unchanged, which shows the reformatting kept the produced strings identical.